When a batch of datagrams arrives, a reader resumed on the endpoint's strand can write a response before the connection flushes, so the acknowledgement of the request and the response go out as separate sends, and frames written in the same turn do not share datagrams. Request/response traffic should instead produce one flush per connection per receive turn, with replies carrying the acknowledgement.

At the moment, on_readable passes each datagram to handle_datagram, collecting the connections it touches. It then calls after_event on each of them and runs the deferred completions. Readers completed by that data can run inline on the strand and write, and Connection::flush sends at once. The ack may already have been sent, or each write gets its own flush, so coalescing is lost. My plan is to make the first after_event/run_deferred pass a "turn" by setting in_turn_ around it. While the flag is set, flush only registers the connection through flush_after_turn, which skips duplicates. After the turn I add those connections to touched if they are not already there. Then I run after_event and run_deferred a second time with the flag cleared, so that each connection flushes once.

An alternative is to post every flush. That would add latency and would not group the ack with the reply. abandon also has to clear flush_after_turn_, because it holds shared_ptrs. A test should check that writes made on the strand during a receive turn still arrive intact and in order.